Writing a fresh copy of a database (a merged copy, or one about to be swapped in) is slow. Every commit waits for a flush to disk, and pictures cost one flush each, even though nobody trusts the copy until it is checked and swapped in. I want such copies written without those per-commit flushes and then flushed once, as a whole, before anything trusts them. Until that flush succeeds, the copy must never be proven whole, including when the write was cut short. Live databases must keep flushing at every commit exactly as they do now.

Today every connection the store opens on a bundle runs with SQLite's default flushing, so PRAGMA synchronous is above zero for live databases and copies alike. CopyProof::isSound and CopyProof::isWhole judge a bundle only by what they find in it. A merge that writes many rows and pictures into a new bundle therefore pays a flush per commit, and if the copy is checked before its data is really on disk, it can be proven whole when it is not.

The fix is a mark on a bundle that says it is new and not yet trusted. SQLiteHelper::UnflushedBundle sets the mark, and SQLiteHelper::isUnflushed answers whether a path carries it. While the mark is set, connections opened on that bundle use synchronous 0 and CopyProof refuses to prove it. makeDurable() flushes the whole bundle once through FileCopy::makeDurable and lifts the mark only if that flush succeeds. I key the mark by path in a process-wide set, not through a flag passed to each open. Connections are opened by path from many places, and a path registry reaches all of them without changing their callers. The atomic count keeps the lookup cheap when nothing is marked, which is the normal case for live databases.

The destructor deliberately does not lift the mark. A copy whose writer stopped before makeDurable, or whose flush failed, has to stay unproven, because nobody can tell what reached the disk. A later UnflushedBundle on the same path that is made durable clears the mark, so a retry is not stuck forever. Keys are the cleaned absolute path. Trailing slashes, "./" and a "../name" detour therefore all land on the same entry, and the tests must pin that down.

Beyond this helper, the open path in SQLiteHelper has to apply synchronous 0 when the bundle is marked. CopyProof's soundness and wholeness checks have to consult isUnflushed, and that part still needs a look when I wire it in. The merge code then has to wrap its target in UnflushedBundle and call makeDurable before it reports success. The merge and crash tests exercise those paths on their side.

In the SQL layer tests I add a parameterised fixture over four spellings of the fixture's bundle: as given, with a slash, through the parent, and with "/./". The "/../Sql.cardexo" form probably relies on the fixture's bundle being named that, so I should confirm it. The first test compares a live bundle created next to it and checks that its synchronous value is unchanged while the other bundle is marked. Writes to the marked bundle go through with synchronous 0, and CopyProof rejects it. After makeDurable, flushing comes back to the live value, the bundle is proven, and the data reads back after the scope ends.

The second test covers the failure edges. A copy dropped without makeDurable stays marked, unproven and at synchronous 0. A mark on a path that does not exist fails to become durable and keeps its mark. A fresh mark on the real bundle, made durable, clears it and flushes again. A small synchronousOf helper reads the pragma through a normal connection and returns -1 if the pragma cannot be read, so a broken read does not pass as zero.